When the software image chosen for an upgrade is not a regular file, the upgrade misbehaves. A named pipe that nobody writes to can leave it waiting forever. A device node such as the null device reads as an empty file. A folder can arrive as the chosen path, because the GTK open dialog steps into folders. Instead, the upgrade should stop at once with "Upload incomplete" and a line that names the file and says what kind of thing it is. The COM port must then be free for the next download, and the database in memory must still be editable and savable.

The loader probably takes whatever path the file dialog hands it, or the one stored under the software profile key, and opens it to read the image. That holds up for ordinary files. It fails for things that only look like files. Opening a FIFO for reading blocks until a writer appears, so the upgrade and its progress dialog would hang. The null device opens without complaint and reads as nothing. A folder fails somewhere less clear. The lower-level upgrade test now expects these to be refused before the port opens, with "is not a regular file (it is a named pipe)." or "(it is a device)." or "(it is a folder)." after the path. I want the same result pinned down through the real UI.

I put all three kinds in one table-driven test on the transfer-input fixture, with a silent line on COM1. Each case creates its object in the temp dir and starts the upgrade from the toolbar. It then reads the shown message box and the progress dialog's status text. The box must be exactly "Upload incomplete\nThe software image " plus the path, a space and the reason. The status, both in the dialog and in the last recorded status, must be "Sending incomplete".

The named pipe needs a guard, because a hang is the failure I am testing for. A helper thread waits up to 10 seconds for the case to end. After that it repeatedly opens the pipe write-only and non-blocking. That open succeeds only while some reader is waiting in its own open. If it ever succeeds, it frees the stuck upgrade so the test does not hang, and it sets a flag, so the case fails with "the upgrade waited for a writer of the named pipe" instead of timing out.

Getting each path into the upgrade differs by kind. For the pipe and the device node, I store the path as the last chosen image, so the file dialog offers it and Return accepts it. That cannot work for a folder, because GTK navigates into it on Return. For the folder I use the scripted file dialogs to return the path directly, and I check that exactly one request was made. Making a character device with mknod (major 1, minor 3) usually needs privilege. When it fails I skip that case and print the reason at the end instead of failing.

"Port stays free" needs a check that the port really opens again, not just that no error appears. After closing the box, I start a database download and wait for the status "Waiting for answer from Set Top Box". That status comes only after the port has opened. I then press Cancel and expect the dialog to close with no box. For the database, I delete the first row, save with ctrl+s, and read the saved file back. It must be one name shorter and must no longer contain the deleted name. At the end, COM1 is finished and the download count must still be 0.

The production side must check the file type before opening, or open without blocking and inspect the result. The message must name the kind of object. The test's headers need fcntl, stat, sysmacros, unistd, atomic, cstdio and optional for the pipe, device and folder set-up and the guard thread.